The stills benchmark makes a scratch folder in the temp directory for the program folder, the cache and the picture, but never deletes it. Each run leaves a bench_stills_ folder full of large images behind. The folder should be gone whenever the benchmark exits, on every exit path.

MakeFolder calls mkdtemp on a bench_stills_XXXXXX pattern under temp_directory_path and returns the path. On failure it prints "no scratch folder" and calls std::exit(1). Nothing ever removes the folder. Adding a cleanup at the end of main would miss every early std::exit. An RAII object would also miss those exits, because std::exit does not unwind the stack. Registering a handler with std::atexit does run on std::exit and on a normal return from main, so that is the approach I'm taking. It will not run on abort or a crash, which I accept.

The handler is a plain function pointer and cannot capture anything. So I keep the path in a function-local static, MadeFolder, which also avoids static-initialisation order trouble. RemoveMadeFolder calls remove_all with a std::error_code, so a failure at exit neither throws nor aborts; that is why <system_error> is needed. I register the handler only after mkdtemp succeeds, so the failure path has nothing to remove. MakeFolder is probably called only once. A test should run the benchmark and check that no bench_stills_ folder remains, both after a normal finish and after an early std::exit.